When a dialog or message box builds its visible child controls while the top-level window is still hidden, the children do not paint correctly once the window is shown. They should each paint exactly once when the parent appears, and their colours should reach the screen. Until then, dialogs and message boxes cannot be trusted to draw properly.

The existing paint tests cover children that are clipped out of the parent's paint. They do not cover children created WS_VISIBLE under a WS_POPUP parent that has not been shown yet. The probable cause is that the window system invalidates only the parent when it becomes visible. Another possibility is that it drops the update state of children created while their ancestor was hidden. Either way the children get no WM_PAINT when ShowWindow runs. The fix belongs in the show and invalidation path, which still needs a look. Painting the children at creation time is wrong, because they are not yet on screen.

The test gives the parent one colour and all three children another through a shared childRecorder. It then pins down three things. First, no child paints while the parent is hidden. Second, each child gets exactly one WM_PAINT after SW_SHOW, which catches both missing paints and doubled paints. Third, the pixel at (150, 60), which lies inside the third child, shows the child colour. The test destroys the children at the end.